Every driver that runs the autopilot with a time limit wraps it in its own small input source just to set the leave flag once the round reaches a frame count. That logic is copied in three places. The autopilot should support leaving after a given number of frames directly, so the copies can go.

Right now autopilotInput only sets the wished direction. It never leaves or pauses. The demo recorder's demoPlayer, the other driver's imperfectPlayer, and patientAutopilot each keep a reference to the round next to the autopilot, and each sets leave when round.frames() equals their frame cap. I want to give autopilotInput an optional leave frame, defaulting to 0 meaning never, so existing callers keep their behaviour. It sets leave when that frame is reached. With that in place, demoPlayer goes away and play constructs autopilotInput with longestRunFrames. patientAutopilot becomes a thin subclass. imperfectPlayer passes the cap through and drops its own round reference.

The exact-equality test matches the old wrappers, so behaviour should not change. The 0 guard matters because round.frames() might equal 0 at some point, and a default-constructed autopilot must never leave. One edge case: imperfectPlayer overwrites the wish's direction with a lagged one but keeps the wish's leave, so it still leaves on time. A test should check that the recorded run ends at exactly the cap frame, and that an autopilot without a cap never leaves.